Several benchmark programs each carry their own copy of a small routine that reads a memory figure (peak or current resident size, in KB) from /proc/self/status. The deposit bench reads VmHWM, the deposits-register bench reads VmRSS, and the receptions-memory bench has a general field reader. These copies should become one shared reader, so the benches measure memory the same way and a fix lands once.

In the deposit bench, `picMemoireKo` opens /proc/self/status and looks for the line starting with "VmHWM:". It returns the first number after the colon as a long, or -1 if the file cannot be opened or the line is missing. `deposerGrosseLettre` calls it before and after `signerEtEnvoyer` and prints both values with the elapsed seconds after `MARQUE_MESURE`. The registre bench has `memoireKo` with the same body, only for "VmRSS:". The receptions bench's `champStatut` already takes the field name, though it returns qint64. That makes three copies of the same parsing, differing only in the field.

I take the parameterised form and move it into a shared MemoireProcessus.h beside ChargeMachine.h and Mediane.h, as `memoireProcessusKo(name)` returning long. Each bench then names its field: "VmHWM" here. The local function and its comment go. The printf format stays %ld because the result is still a long. The -1 result for a missing file or field has to be kept, so callers and whatever reads `MARQUE_MESURE` lines still see it. The field name should be matched together with its colon, as `champStatut` does, so one name cannot match the start of another field's line. A check should confirm that "VmHWM" and "VmRSS" return positive values on Linux, that an unknown field returns -1, and that the bench output lines keep their shape.